Saving favourites rewrites the whole "Default" preset list from what this instance currently has starred. Two things go wrong. A star for a preset that isn't present right now, such as one on a drive that isn't mounted or in a folder another install owns, is dropped on the next save. Stars or unstars made by another running instance since we read the file are overwritten. The list on disk should change only where this instance actually starred or unstarred something. Every other entry, and any other lists or attributes, should be kept as they are.

Today `saveFavorites` finds the "Default"/"Presets" FAVLIST, calls `deleteAllChildElements`, and re-emits one `Preset` per path from `getPresetPaths()`. That list only contains presets that resolved to a file when we loaded. A stored id like `/PresetFiles/Gone` never becomes a sub-item, so it is lost on the first write. The caller already re-reads the file under a folder lock before writing. Even so, anything another instance added or removed is clobbered, because we throw the old children away. Loading also stars files whose path cannot be read, and that seems wrong to carry forward, so I want `loadFavorites` to skip any `file` where `hasUnreadablePath()` is true.

The fix is to turn saving into a merge. A static `storeChanges(root, added, removed)` keeps the existing list element and deletes only `Preset` children whose id is in `removed`. Anything already present is taken out of the copy of `added`, and whatever remains is appended. The caller computes `added` and `removed` as set differences between the current stars and `favoritesAsStored`. Ordered sets make that easy, so I'm adding `getPresetPathSet()` and switching the stored snapshot to a set. That also drops the dependency on order, which the plain `StringArray` comparison had. When there is no document, every current star counts as added. I'm keeping the "create the list if absent" branch.

Edge cases. An id already on disk must not be duplicated, which the erase handles. Removal must use the next-element pointer taken before deleting. Non-Preset children stay untouched. New entries are appended after existing ones, so tests that check order should sort, or should expect survivors first. Tests should cover these points: an absent preset keeps its star, along with other lists and attributes; a rename or move updates only that entry; an unstar by one instance keeps the stars another wrote.